We can check whether a text is valid UTF-8, but we cannot clean one up. Paths and config values may carry stray non-UTF-8 bytes. We need a lossy conversion that keeps every valid character and replaces only the offending bytes with U+FFFD, so such text can still be shown or written.

Today the UTF-8 helpers offer `decode_utf8`, which returns a `CodePoint` with `valid` and `length`, and `is_valid_utf8`, which only answers yes or no. The nearest thing to repair is nlohmann's `error_handler_t::replace`, used when dumping the node config. That only works inside a JSON dump and follows nlohmann's own grouping rules. I want a plain function beside `is_valid_utf8` that walks the text with `decode_utf8`. It copies each valid sequence as is, emits U+FFFD for each invalid one, and advances by `c.length`. Building on the existing decoder keeps one definition of "strict" for both checking and repair. The header also needs `<string>` for the return type.

The edge case that matters is a lone lead byte such as `\xE9` followed by `/`. I need to confirm that `decode_utf8` reports a length of 1 there, so the slash survives and is not swallowed into the replacement. The tests should check three things: that valid text with é passes unchanged, that `"/opt/caf\xE9/bin"` becomes `"/opt/caf\uFFFD/bin"`, and that `"\xFF\xFE"` yields two replacement characters rather than one.